Several C++ sources and tests are laid out unevenly. Some short functions are broken over several lines when they would fit on one. Some long statements and conditions run past the column limit. Trailing comments in aligned tables are not in a common column. Nested conditional expressions are hard to read when crammed onto one line. The code should be reformatted to a single consistent style. Nothing about behaviour or output should change, so that future diffs show only real edits.

In the YAML writer, most of the layout matches the formatter's output, but a few spots do not. IsBlockCollection is a one-expression static helper spread over three lines, and it fits on one line within the limit. The guard in Reindent checks for a leading "---", "...", or the UTF-8 byte order mark, then raises lead to at least 1. It sits on a single line that is too long. The comment selection in Value nests two ternaries on one long line. Laid out as a chain with aligned branches, it reads as the three cases it really is: extra is empty; the node's line comment is empty; or both are joined with a space. I am only moving whitespace and line breaks. No condition, operand or evaluation order changes, so the emitted YAML stays the same byte for byte.

The same pass goes over the other files: the emitter tests, the kubectl test, the doc command tree, the image code, and the Node header. Those edits are also purely about wrapping and comment alignment. One test uses adjacent string literals, and splitting it across lines keeps it as a single concatenated literal, which is worth double-checking. No new test is needed. The existing emitter tests, such as the byte-for-byte round trip and layout normalization, should pass unchanged and act as the check that nothing but formatting moved.